In the menu loop test for keyboard choice skipping separators and grayed items, the hand-aligned table of expected window messages gets rewrapped whenever the formatter runs, which ruins the column layout. The layout should survive formatting so the expected message order stays easy to read and review.

The `expected` vector in KeyboardChoiceSkipsSeparatorsAndGrayedItemsAndIsPostedAsCommand lists the message sequence as a grid: WM_ENTERMENULOOP, WM_INITMENU, WM_INITMENUPOPUP and a run of WM_MENUSELECT, then WM_UNINITMENUPOPUP, WM_EXITMENULOOP and the final WM_COMMAND. The padding lines the columns up so the three WM_MENUSELECT entries can be counted against the `Selected()` values OPEN, SAVE, 0. clang-format probably reflows this initializer whenever it runs and packs it by line width, so the grid is lost and diffs get noisy.

I'll put clang-format off/on comments tightly around this one declaration. That keeps the rest of the file under normal formatting and needs no change to the style config, which would be too broad for one table. Nothing about the test's behavior changes: the vector contents, Track, Pump and the EXPECT_EQ checks stay the same. Other similar tables may want the same guard and still need a look, but no new test is needed.